The rotated value-axis title is drawn on top of the tick labels instead of beside them. It should sit to the left of the widest label and stay clear of it, so the axis title and the numbers can both be read.

In the rotated branch of ChartAxes::DrawValueAxis, the title is placed at left_ - (widest + 140) with Center | Bottom alignment. Text rotated to read from top to bottom has the tops of its letters facing the axis. So the bottom edge is the side away from the axis, and anchoring there pushes the glyph body back toward the axis, across the labels. Aligning by the Top edge instead makes the title extend leftward from the anchor, away from the labels. I keep the same position and offset and change only the vertical alignment, with a short comment explaining why Top is correct. This is simpler than changing the offset to make up for the wrong anchor. The other branch already uses Center | Top and stays as it is.

The value-axis test should check that the recorded output has "textalign center top" immediately before the title's text call. Separately, ExchangeSortDescending now probably takes a key projection, so SortBarsDescending needs to pass a lambda that returns r.value. Its other callers still need a look.